The source files follow no consistent formatting. Brace initializers are written with and without inner spaces, trailing comments are padded into columns in some places and not in others, and include order varies between files. The code should follow one house style throughout, so that formatting stops creating churn in reviews.

In this test helper's FailPlan struct, the atomic members use brace initialization with no inner spaces: `op{FaultOp::Count}`, `nth{0}`, `calls{}`. The other sources I am bringing in line write these as `m_busy { 0 }`, `rlimit limit {}` and `{ &folder, name }`, with spaces inside the braces. I am applying one rule mechanically across the project rather than touching only the spots that look worst. Doing it piecemeal would leave the mix in place and keep producing stray whitespace changes.

The change here is whitespace only. The types, the initial values (FaultOp::Count, 0, false, and a value-initialized array) and reset() all stay the same. The change in behavior is none. No new test is needed. The existing fault-injection tests should still build and pass unchanged, which confirms that only layout moved.